Automated tests cannot check what the player actually draws, and cannot pass extra words to the engine's story-play command line, such as a fixed time step. Tests need a frame of play written to a PNG file, and test builds need a way to pass engine arguments.

Today ShellOptions holds settings like install, captureOnIdle and analyticsUrl. captureOnIdle only writes the whole window's picture when the event loop goes idle, and that tells a test nothing about a given engine frame. I need a frame number plus a file name, with 0 meaning no capture. The player should write that frame at the engine's own pixel size, close button included when it shows, and then keep running. I also need a list of engine words, so the struct gains an int, a std::string and a std::vector<std::string>, which means including <vector>.

The parser checks that the frame number is a whole number from 1 to a cap and that a non-empty file follows it. Engine words are taken only in test builds. Each word must pass the command-line safety check and must not be -package, -root or -shared, because the player sets those itself. AppDelegate hands these values on to PlayerScreen::Options. Tests should pin down the exact refusal messages, and the fuzzer should assert these same invariants.